The thread-policy header now lives under codec/parallel/, next to the other parallel-encoding pieces. The public codec and encoder docs still point readers to codec/thread_policy.h, which no longer exists. They should name the current location so people looking up TooShortForThreads, WorkersPay, WorkersGoOn, FirstPieceSize and NextPieceSize find them.

The parallel encoder's includes now pull thread_policy.h, tree_estimate.h, tree_pool.h, tree_split.h and tree_worker.h from codec/parallel/. Its include guard also becomes LZRING_CODEC_PARALLEL_PARALLEL_ENCODER_H, which suggests that file itself moved into that directory. The public header's comments were missed. Two of them cite codec/thread_policy.h: the codec class's note on how threads are chosen per piece, and the encoder class's note on how pieces are gathered into runs of FirstPieceSize and NextPieceSize. Both now point at a path that is gone.

The fix is only the path text in those two comments. Their wording and the policy names stay the same, and nothing the compiler reads changes. I could drop the path and cite just the names, but the path helps readers, so I keep it and correct it. I still need to grep the rest of the tree for codec/thread_policy.h and the other moved tree_* headers. No test needed; the build already covers the moved includes.